Loading a frame from a caller's row buffer with ctyrImage::LoadFromBuffer runs on a single thread. For large frames that means one thread copies every row, and it cannot reach the memory's speed, so repeated loads of same-sized frames (a video or capture loop) are slower than they need to be. The wanted outcome is faster loads of large frames into the storage a previous frame of the same size left behind. The stored bytes must be exactly what the one-thread path produces, for every pitch and row order.

Today LoadFromBuffer has two paths. When the rows already match the stored layout (pitch equals the padded length and the order is BottomUp), it assigns a view of the caller's memory, which copies the bytes in one go. Otherwise it goes row by row: it turns or repacks each row into reused storage if a same-sized frame left some behind, or into new storage if not. Either way one thread does all the work. For big frames that thread is the bottleneck, because a single core does not saturate memory bandwidth.

My plan is to factor the copying into one lambda over a row range [y0, y1). For the stored layout it does a block memcpy of whole padded rows, padding included. Otherwise each destination row y reads from source row y, or from height-1-y when the order is top-down, copies `used` bytes, and zero-fills the rest of the row. When the existing storage is reusable and does not overlap the caller's rows, I split the rows with kernels::partsFor and run the bands through runParts. Overlap still falls back to fresh storage, because turning rows over in place would overwrite rows not yet read. The non-reusable paths stay as they are: a view assignment for the stored layout, new storage otherwise. The reason is that fresh storage is written once as it is made.

The test has to pin down byte equality between a one-thread load and a split load. It should cover several sizes, 8 and 24 bits, both row orders, and pitches at the padded length and at `used`+5. It should load twice: the first load goes into fresh storage, the second into the previous frame's storage, which is the banded path. That also checks that padding is zeroed on repack and kept on block copy.